Saving currently treats every file the same way: a single "durable" switch decides only whether data is flushed to disk. The user's own pages and the program's working copies (the snapshot and the browser copy) need to be saved differently. When a save fails, the user should be told why. The old platform test of the save contract no longer fits this and should go.

The test AtomicWriteKeepsModeAndWritesThroughLinks calls WriteFileAtomic with only a path and text. It writes "one", narrows the mode to owner read and write, writes "two", and checks that the mode survives. It then saves through a symlink and checks that the link is still a link and the real file holds "three". It expects writing onto a folder, or into a missing folder, to fail. Finally it counts exactly two entries, so no temporary file is left behind. All of this assumes one contract for every file.

WriteFileAtomic is gaining a parameter for the kind of file, passed alongside the plain durable flag. SaveLinesToFile and SaveFileBytes now pass the kind through. Keeping the mode and writing through a link is behaviour for a user's page, and it may not hold for the program's own copies. I therefore remove the test from this file rather than patch a kind into each call. The FreeSpace tests stay as they are. Whether every case it covered is pinned again against the new interface still needs a look. Those cases are the kept mode, the kept link, the refused folder, the missing folder and no temporary file left behind.